Walking a compound file's directory tree today means filling in a struct of optional C function pointers and threading state through an untyped user pointer that each callback must cast back. This is awkward and error-prone, and it makes callers like the tests verbose. Callers should instead be able to describe a walk as an object holding its own state and handling only the steps it cares about, with the walk's order and stopping rules unchanged.

Right now CfbVisitor is a struct of nullable function pointers: onStart, onEntry, onEnter, descend and onLeave. cfb_visit takes a separate void* user that Walk passes to each one. Walk checks each pointer before calling it, and treats a missing descend as "always descend". Every caller has to write captureless lambdas that static_cast the user pointer back to its own state. The test's Log struct shows how clumsy that gets. I want CfbVisitor to be a class with virtual methods and default bodies: return 0 for the steps and true for Descend. Subclasses then keep their state as members, and cfb_visit takes a non-const CfbVisitor& with no user pointer. I'm choosing this over keeping the pointers and merely adding typed helpers because the defaults give the same "absent means nothing" meaning without null checks. It also lets the compiler catch signature mistakes through override.

Walk keeps its order: OnStart only at depth 1, then OnEntry for each entry, then OnEnter, Descend and OnLeave around storages, and any non-zero result stops the walk. Walk drops its null checks and the user parameter. The tests move to subclasses (Counter, and Log with a Reset helper). They should still check the entry count, the step order with and without descending, and a stop at "Store" returning 1. Any other callers of cfb_visit probably need porting too.